Only the safe-writing class follows the rule for replacing a whole file: write through a symbolic link to the file it points at, and never rename over anything but a regular file. Other writers do not. The copy in the file utilities renames a temporary straight onto the destination name. That swaps out a link the user made, and it can put a file in place of a FIFO or a device node. Every writer that puts a whole file in place of another should follow the same rule, so a link keeps pointing at the user's file and a node stays a node.

Right now the safe-writing class works out the real target inside open. When the target is a symbolic link whose canonical path is not empty, it uses that canonical path. Otherwise it uses the absolute path. A file-local helper, refusalOf, then stats that path, following links. It returns 0 when the path is missing or is a regular file, and FileErrors::NotRegularFile for anything else. commit calls refusalOf again before the rename, in case something else took the name in the meantime. Both pieces are private to this file. The copy in the file utilities builds its own temporary with mkstemp beside the destination and renames it over the destination path as given, with neither check.

I don't want a second copy of the rule to drift from the first, so I am making both pieces public statics on SafeFile. ReplacedPath resolves the link. ReplaceRefusal refuses anything that is not a regular file. open and commit will call these, and the other writers can call them too. The header comment names the writers meant: FileUtils::ReplaceFile and a new study. ReplacedPath keeps the old meaning. It only looks at canonicalFilePath when the target is a link, and it falls back to the absolute path when that comes back empty, which happens with a dangling link. ReplaceRefusal keeps returning 0 when stat fails, so a missing file is still allowed and the write itself reports any other problem. While I am in the header, I will mark OpenInPlace and ReplaceRefusal nodiscard, since ignoring their result would skip the refusal.

On the utilities side, the hand-rolled copy, its reason table and CopyFileIfExists go away. The test that covered copy and delete shrinks to a delete-only test, and the copy-failure rows go with it. Tests for the new path should check three things. First, replacing through a link leaves the link in place and changes the file it points at. Second, a dangling link falls back to the absolute path. Third, a FIFO target is refused with NotRegularFile and left untouched.